When the user gives the debug windows docked in the Output row their own uneven widths, those widths should survive a debug run. At the end of a run the Watch, Registers and Memory bars are hidden, and at the next stop they are shown again. The current check only covers all three bars hidden and shown together, in one fixed order, at the widths they got when docked. Hiding fewer of them, or in another order, is not covered, so it cannot be trusted to keep the user's widths. Every subset and every order should bring back the widths the user set, run after run.

The present row test builds the workbook and shows Watch, Registers and Memory in that fixed order. It takes their widths and Output's as the reference, then for runs 2 to 4 hides and shows the same three in the same order. It checks that Output spans the row with length_for(1) while they are hidden, and that the widths match afterwards. It does this once with an idle after each show and once with a single layout at the end. The widths it compares are whatever the docking produced, so they are probably close to an even share. An even share comes back correctly no matter how the row remembers percentages. The test cannot tell whether a bar's own width is kept or just recomputed evenly, and it never hides only some bars or hides them in one order and shows them in another. That matches what a user does: close one window during a run, reopen them in a different sequence.

I want the test to start from deliberately uneven widths. In the row, Output gets 10 %, Memory 20 %, Registers 30 % and Watch 40 %. I set these through m_fPctWidth on each bar, then call RecalcLayout and idle. I add an ASSERT_LT that the first width is below the second, so the case fails loudly if the sizing did not take effect. I reorder the index list to Output, Memory, Registers, Watch so the percentages follow it, and I hoist the widths helper out of the loop so it reads in that order too.

Then I enumerate every non-empty subset of the three bars beside Output, which gives seven subsets. For each subset I walk every hide order and, inside that, every show order. Before each pair of orders I show all three bars and reapply the user's widths. An earlier pairing that drifted must not poison the next one, and a failure should name the exact hide and show orders, which the message prints with PrintToString. The three-run loop stays, since drift that compounds over runs is what it would catch. I keep both idle modes, because layout between each show and one layout for all take different paths. One thing needs a look: std::next_permutation only visits every order when it starts from the lowest. Starting from Memory, Registers, Watch only works if those constants rise in that order; otherwise I should sort the subset first.

I drop the check that Output takes the whole row while the others are hidden. With only some bars hidden that no longer holds, and the focus here is the widths after showing again. The docking code itself probably has to change so that a hidden bar's percentage is kept whatever the order of hiding and showing. That part still needs a look. The header comment should say bars keep their widths in any order, and the loop needs <algorithm> for next_permutation.

At the application level, the sample test for the debug windows across runs should gain a variant where the user sized the bars with the same percentages. That variant should assert Watch is well over three times as wide as Output before it compares runs. This way the real HideDebugBars and view-command path is pinned down as well as the raw row.